On a device without a camera, the QR reader just shows an empty black screen. Instead it should explain that no camera is available and offer to read the QR code from a picture file. Tests that open the reader on the way to something else should keep behaving as on a device that has a camera.

The reader is changing. When it appears without a capture session, it will raise a "相機無法使用" alert and offer a picture chooser. The `CheckStart` fixture in this test file sets up fake services and an empty store, but it never sets `fake.services.qrCapture`. So any check-start test that reaches the QR reader probably now gets no session and lands in that alert. These tests are about the check start and the photo screen, not the no-camera path. Making each one dismiss an alert would be noise, and the dismissal would also make the reader leave.

So the fixture gets a camera. I add a `FakeQrCaptureFactory captures` member, include its header, and point `fake.services.qrCapture` at it in the constructor. Its `failure` stays unset, so opening succeeds. Lifetime matters here. The constructor body runs after every member exists. The destructor deletes `navigation`, and with it the reader, before `captures` is destroyed, so the reader never sees the pointer dangle. The existing check-start tests should still pass with no alert left showing.